Level carries a long list of map and placement methods (adding, removing and moving objects on the map matrices, placement tests, tile and item lookups) next to everything else a floor does. The class is hard to follow. Placement should sit behind one clear part of Level, and callers and tests should reach it through that part.

Today Level wraps its FloorMap member `map_` with many forwarding methods. Some are one-liners, such as `isTileEmpty`, `getItemsAt`, `getCharactersAt` and `getEmptyPositionNearTile`. Others are real mutators, such as `addLevelObjectToMapMatrix`, `tryMoveItemOnMapMatrixToPoint` and `removeLevelObjectOnMapMatrix`. I want these grouped in one component that owns the map, with Level exposing it through const and non-const accessors. The other option is to keep thin forwarders on Level, but that keeps the clutter I'm trying to remove. Level's own getters (`mapSize`, `tileIds`, `wallIds`) stay on Level and read through the component's map. That probably needs friend access or a public map member; I still need to check which.

Every caller has to switch to going through the accessor. That includes Item's resize and move, RewardItem's drop, FloorContents' free-position scan, and the tests. In this expansion test, the item lookup at (6, 8) and the empty check at (7, 9) after growth must still hold, so the tests confirm behaviour is unchanged.